Trailing comments in the struct declarations (Xlsxzelle, Xlsxblatt) are aligned by hand with uneven spacing, and the same is true across the other headers and sources. The code should follow one consistent formatting style, the kind an automatic formatter would produce, so that diffs stay clean and reviews are not cluttered by whitespace noise.

Today the members of Xlsxzelle and Xlsxblatt carry trailing comments padded with varying numbers of spaces, and each group is aligned to its own ad-hoc column. In Xlsxzelle, waagerecht and senkrecht line up with zahlenformat's comment, while the border line uses a different gap. In Xlsxblatt, einpassen and seitenbreit are pushed out further than their neighbours. The cause is hand alignment. Nothing about behaviour is wrong, but every touched line invites a spacing argument. The related changes elsewhere apply the same treatment across headers and sources: two spaces before a trailing comment, adjacent comments aligned as a block, long calls wrapped, and ternary chains aligned.

I do not fix spacing selectively by hand. I apply the formatter's style uniformly, so each run of consecutive commented members aligns to two spaces past its longest declaration. Only whitespace changes here. Member names, types, defaults such as schriftgroesse = 11 and seitenbreit = 1, and the inline hat and zelle helpers stay exactly as they are. No test is needed beyond confirming that the project still builds and that existing tests still pass unchanged.